Today one analysis State carries everything: settings, the template table, the variable-region file names and folder, and also the sequence being analysed with its result tables. In a batch run every worker copies the whole thing, so each job holds its own template table and settings even though none of them ever changes during the run. I want the run-wide, read-only data kept once and shared by all jobs, with each job owning only what it writes. The variable-region file code, the analysis window and the benchmarks must keep working unchanged in behaviour.

Right now State holds, in one struct, the services pointer, the saved settings, the vrFilesFixed and templatesFixed flags, the template table, vrFilePath and vrFileName, next to per-job things like actTemplate, actSeq and the CR positions. Because of that, every copy of a State made for a worker thread also copies the template table and settings. I am moving the shared part into a Session that State reads through a const reference. The State constructor takes the Session and copies its messenger pointer, and copy-assignment is deleted because a reference member cannot be reseated.

In this file the variable-region code reads vrFileName, vrFilesFixed and vrFilePath. These move to the Session, so VRFileNameOf, OpenVRFile and the retry path that reopens a missing file go through st.session. actTemplate is a per-job index and stays on State, which gives the mixed expression st.session.vrFileName[st.actTemplate][vrNum]. Scratch(st) and st.messenger also stay on State. Their meaning does not change: the scratch is per-state, and swapping the messenger around the second OpenInputFile call still changes only this job's pointer. OpenVRFile keeps its State& parameter. It writes to the scratch caches, and OpenInputFile still takes the State, so passing only the Session would not be enough.

I could have kept the fields on State and let copies share a pointer to them. A const Session reference is cleaner, because the compiler then rejects any job that tries to write the template table, and that fits the batch flags' promise that the table is never edited. The cost is that every caller touching these fields has to change. FAnalyzeVRs gets its own session_ reference from the Application. The benchmarks build a Session and a State together, through a small holder, so that the reference outlives the State. The template reader and the settings loader probably write into Session now, and they still need a look.

Behaviour should not change at all. Tests should check three things. A fixed batch run reads each VR file once and serves later opens from scratch.fixed. When vrFilesFixed is off, a file whose stamp changed is read again. A name that differs only in case is still resolved through FindFileIgnoringCase under session.vrFilePath. The benchmarks' fifteen-VR run and the trnL-F case should give the same results they gave before.